Several test files each carry their own copy of a small routine that lists the entry names in a folder. Some copies build a std::set and return it. Others sort through a set and then return a vector. The config-paths tests compare against sets, while the delivery tests and the hook tests compare against vectors. The copies do the same job in slightly different forms, and every new test is tempted to write yet another one. I want a single shared way, alongside the existing test file helpers, to get a folder's entry names in sorted order. All tests should use it and compare against plain sorted lists.

At the moment the config-paths test has a file-local NamesIn that walks fs::directory_iterator and collects filenames into a std::set<std::string>. Its assertions compare against set literals, and in one case against a set built from the lookalikes plus three extra names. The delivery fixture and the hook test each define a Names function. It collects into a set and copies it into a vector, so the result is sorted and free of duplicates. That is three copies of the same idea, and their return types don't match.

The shared temp-dir helper header already provides WriteFile and ReadFile, so that is the natural place for a NamesIn(path) that returns a sorted std::vector<std::string>. I'd rather return a sorted vector than a set. Two of the three callers already want vectors, and directory entry names are unique anyway, so a set's de-duplication adds nothing. Sorting is the part that matters, because directory_iterator order is unspecified. The header comment should say plainly that the result is sorted, since callers depend on that. The implementation needs <algorithm> for std::sort, and the header needs <vector>.

In this file, the existing local helper goes away and so does <set>. The single-file check becomes a comparison with a one-element vector. The leftovers lambda keeps working, since it only iterates over the result. The expected list in the cleanup test needs care. As a set it was ordered automatically. As a vector I have to append the three extra names to the lookalikes and then sort, or the comparison would fail just because of ordering. I'm assuming the lookalikes don't overlap those three names. If they did, the set would have collapsed the duplicates and the vector would not. That seems unlikely, but I should look at the list. The delivery fixture's and hook test's Names functions can simply forward to test::NamesIn, and both files drop <set>.

No behaviour outside the tests changes. I still need to confirm that the existing tests pass as before, in particular the exact-contents checks on the config folder, which now rely on the sorted vector order.